The queue tab gives the operator no way to hold a queued score for review before it reaches the scoreboard, and no way to let it go afterward. Operators need to hold and release individual scores from the queue grid's context menu, and to hold new scores per event, so doubtful marks can be checked before they are shown.

Right now the QueueTab header declares a context menu with only two actions, "Move to Top (Expedite)" and "Remove score from queue". Both act on the row whose id is stored in mMenuRowId when openMenu runs. ScoreQueue is gaining held state for entries, and QueueEntry is gaining a held flag. So the tab needs "Hold" and "Release" entries in that same menu. I'll keep them as members, mHold and mRelease, rather than locals like the existing actions. That lets openMenu show only the action that fits the row: Hold for an unheld score that isn't a test score, Release for a held one.

Both actions route through one holdMenuRow(bool). It looks the row up again by mMenuRowId, because the grid may have shifted since the menu opened, then calls holdQueueRow or releaseQueueRow and reports any error. I also need a QAction forward declaration and an updated comment on contextMenu(). Tests should check which action is visible for held, unheld and test scores, and that triggering each one changes the entry's held state.